The AutoTuneMode bits are tested with bare hex numbers like 0x01, 0x04 and 0x1E in the tune and status code. Their names exist only privately in one source file, and the "run ended" bit has no name at all. Give every bit one shared, documented name so all users read and set them the same way.

Right now the AutoTuneMode bit names sit in an anonymous namespace in one source file. The tune code in GoTune and escLocked tests 0x01 and 0x08 by hand, clears 0x40, and sets 0x10 and 0x04. The status decoder masks with 0x1E. The 0x04 bit, "the run ended", is never named. These literals can drift from the private definitions without any compiler warning. I'm moving the whole set into the shared header next to CoreFields, adding kAtmEnded, and noting that bit 0 is the saved operator setting. Then every file uses the same constants, and the old private block in the supervisor file goes away. I could repeat the names in each file, but that would just make more copies that can drift.

The values must stay byte-for-byte the same. The 0x1E mask becomes kAtmStartedByTx, kAtmEnded, kAtmSettling and kAtmStartedByKey, and those four do add up to 0x1E. A test should check each constant's value and check that mask, so the replacement leaves behaviour unchanged.